The main list's reply carries the logged-in user's current record. Today the header shows that record, but the session and the saved login keep the old nickname, avatar and city when he changed them on another device. Other screens therefore go on showing stale values. A reply to a request sent before a logout, another login or a local edit can also land and overwrite the header with data that is no longer true. The header, the session, the saved login and every screen showing him should follow his real record, and out-of-date replies should be ignored.

Right now setJson hands dataObject["user"] straight to the header through head->setUserData and never touches the session. ZVUtils only writes the session on a login (saveUserInfo) or a local edit (saveUserNickname, saveUserAvatar, saveUserAddress), so a change made on another device never reaches it. The header also accepts a reply even when the session has changed since the request went out. I'll capture the session's identity and appearance (id, nickname, avatar, city) when loadNewData sends the request and pass it to setJson. If the session differs when the reply arrives, the record is stale: neither the session nor the header takes it. The list rows still update regardless.

Otherwise ZVUtils::saveUserRecord writes each differing field into the session and the saved login, then posts a single kSessionUserChangedNotification listing those fields. Every screen showing him already listens for that notice, so they all follow. I'm choosing one notice per record rather than calling the three single-field savers, because those would post up to three notices. A record with another user's id, no record, a logged-out session or a key the record lacks must change nothing. Tests should cover a multi-field change producing exactly one notice, an unchanged record posting nothing, and a logout or edit in flight blocking both the header and the session.